When the ledger holds entries given up as lost above the highest stored NSR, they may name records the clock has not written yet. Today they keep each pass's start past them forever, so the records the clock writes there later are never collected. Those records should be collected once they exist.

Right now Executa reads livro.MaiorNsr() before TentaPendencias runs, and starts the pass at the larger of that plus one and the next NSR after the stored ones. That read is fine while the tries only resolve entries below the start. But a lost entry above the highest stored NSR may name a record the clock does not have yet. Its NSR still raises the ledger's maximum, so the pass always starts past it. I want the tries to check such entries against the clock and drop them, and that entry and every higher one, when the clock lacks them. So the ledger's maximum has to be read after the tries, not before.

TentaPendencias needs the highest stored NSR (*apos_gravados - 1) to tell which lost entries lie above it. It should return the highest NSR it resolves, probably the highest it stored. The start is then the largest of apos_gravados, that value plus one, and the ledger's maximum plus one. This covers a record stored above the old start, and an entry that stays lost because the clock still cannot read it. A test should show that lost entries 11 and 12 are dropped and that 11–15 are collected once written. It should also show that an unreadable 16 stays lost while 18 is still collected.